The pal table's archive runs its daily damage check on a bare std::async thread of its own. The mail check does the same with a hand-made std::thread. Because of that, the window has no single place where background work is started, cancelled and awaited. Closing the window has to stop each of them in its own way. The archive's damage check should be able to run on the same runner the window uses for its other background work, and still work when no runner is given. The archive should also pass on progress while an opening archive is brought to the present format, since that can take seconds.

Today `StartCheck` creates a `CheckStop`, keeps it in `m_checkStop`, and starts `CMailArchive::CheckFile` with `std::async`. The future goes into `m_check`. `StopCheck` calls `Stop()` and then `get()`. `TakeCheckResult` polls with `wait_for(0)` when it must not wait, and otherwise blocks in `get()`. All of this works, but it is a one-off thread that sits outside the job runner the window now uses for the mail check. It cannot be cancelled or awaited through that runner.

My plan is to have the constructor take an optional `CJobRunner*` and bind a reference, `m_jobs`, either to that runner or to a member runner, `m_ownJobs`, when none is given. I am avoiding a nullable pointer that every call site would have to test. Declaration order matters: `m_ownJobs` must be declared before `m_jobs` so the reference binds to a built object. `m_ownJobs` also has to outlive any job that refers to it, and I should check the destructor's order against that.

A job returns no value, so the result goes in a shared `CheckResult` that the lambda also holds. It starts as `NotFinished`, so a job that is cancelled before it writes leaves a defined value. Inside the job, a local `CheckStop` is wired to `token.OnCancel`, and the callback is cleared before the lambda returns so it never fires on a dead local. `TakeCheckResult` tests `Finished()`, then calls `Wait()` and reset before reading the result. `StopCheck` calls Cancel, then Wait, then reset.

`SetMigrationProgress` simply forwards to `m_archive`. The call site that builds the archive should probably pass the window's runner; I still need to look at it.

Tests should pin down three things. A check run on a given runner must reach the same finding as one run on the object's own runner. `StopCheck` during a long check must return promptly through the cancel hook. Taking the result while the job is still running, with `wait` false, must return false and leave the job in place.